Every session of the report-counter module can currently delete or rename any user's condition schemes, just by naming that user as the creator. A later LoadTable call can also switch the session to another user. A session should act only for the user named in its first LoadTable (the form's login). It should be refused any change to another user's schemes, refused handing its own schemes to someone else, and refused changes before it has logged in. Separately, a user with no rights row gets every right today. Operators need a server option that gives such users no rights instead.

Right now `LoadTable` checks that it got a two-element text array, then overwrites `FSelUser` and `FSelProgram` under `FMutex` and sets `FSelected`. It does this on every call, so the session's user is whatever the last call said. `DeleteConTable` and `ChangeConName` build `SchemeKey`s from the arguments and pass them straight to `FStore`. The creator inside the key is trusted as given, so nothing ties a change to the session that asks for it. `GetPower` falls back to `kRightsAllowed` when the store has no row for the user.

I'll treat the first `LoadTable` as the login. If the session is already selected and a different user arrives, `LoadTable` throws an `EOleException` naming both users. The same user calling again may still change the program. A small accessor, `SessionUser`, returns a copy of `FSelUser` under the mutex, or an empty string before any selection. I prefer this to a separate login method because the form already opens with `LoadTable`. Adding a call would mean changing the client.

The ownership check is a helper that throws `EJobRejected`. It refuses when the session user is empty and when the key's `Creator` differs from it. I call it inside the `Answer` lambda, before touching the store. The refusal then probably comes back through the same error-text path that `ErrorDescript` reports, rather than as a different kind of failure. That path still needs a look. For a rename I check both keys against one snapshot of the user. Checking the source key stops a session renaming or taking another user's scheme. Checking the target key stops it giving its own scheme away. The existing `NotFound` and name-clash results stay as they are. The check belongs in the module, not the store, because only the module knows the session.

For rights, `ModuleOptions` gets a `DenyWithoutRights` flag that defaults to false, so today's behaviour holds. When the flag is set, the fallback record uses an all-`N` string with the same six comma-separated groups of eight as the allowed one, so the form parses it the same way. The header comments for the session and the option need updating. Whatever builds `ModuleOptions` in the daemon probably needs a way to set the flag, and that still needs checking.

Existing tests that delete schemes without logging in will now be refused, so they need a `Login` helper first. A new test should cover these cases:
- Delete and rename are refused before login.
- After login as one user, deleting, renaming, taking or giving away another user's scheme is refused, and each answer matches `ErrorDescript`.
- A second `LoadTable` for a different user throws, and the other user's scheme survives.
- The session's own rename and delete still succeed.

A rights test should confirm that deny mode gives a user without a row all `N`, that a user with a row keeps it, and that allow mode is unchanged.